Every form sets its theme colours with its own hand-written palette code: copy the widget's palette, set one or more roles, write it back. Several files define small local helpers that do the same thing under different names and signatures. We want one shared way to give a set of palette roles a colour on a widget, so all forms colour widgets the same way and the duplication goes away.

In TvResultsFrame::SetFrameColors I copy m_client's palette to set Window to the background colour. For ddlMatches, a non-editable list drawn as a button, I set Base and Button to the window colour and Text and ButtonText to the text colour. Each label gets WindowText set to the label colour. Other forms repeat this pattern through their own helpers: SetColorsOf, SetBackgroundColor, SetColor, SetTextColors and SetLabelColor. Each takes different arguments, and some take raw int32_t colours while others take QColor. I add one helper, TvSetColor, which takes a widget, a list of palette roles and a QColor. The list matters because ddlMatches and SetTextColor need several roles set to one colour. Taking a QColor instead of a raw value lets callers reuse a colour they have already converted, like labelColor.

The per-file helpers get deleted. SetTextColor in the regimen form can remain as a thin wrapper. Each call must set exactly the roles the old code set. It must also keep palette values it doesn't touch, so the helper has to start from the widget's current palette, as the old code did. A test should check that after each SetColors the named roles hold the expected AppColors value and that other roles are unchanged.